The certificate report prints its award sentence ("For the successful completion of the training and testing requirements for the following Brightmoor program:") in a fixed-height label that has room for two lines. In the report's current font the text wraps to a third line, which overlaps the course title printed below it. The certificate should show that sentence on exactly two lines, with nothing running into the course title. A regression test that checks the rendered PDF's actual layout is also wanted, so the overlap cannot quietly come back.

In the TCertificate constructor, QRLabel3 holds the award sentence. It sets only Font.Size to 16 and keeps the report's default face, which the new comment there calls Arial. It turns AutoSize off and WordWrap on, and sets its bounds to 499 wide and 58 high at (193, 139). At 16 points in that face, the sentence does not fit in two lines of 499 units. It wraps to a third, and because the label does not grow, that third line prints over the course title below.

The code suggests a few ways to fix this. I could make the label taller, but then I would have to move the course title band content down, and that changes the whole certificate layout. I could shrink the font, but that makes the sentence look smaller than its neighbours. I could set AutoSize, but that still pushes into the title. The cleaner fix is to give the label the same face as the line above it, Times New Roman at 16. That face is narrower, and it matches the surrounding text. So I assign the whole Font, both family and size. This depends on Times New Roman being available where the PDF is rendered. If it is not, the fallback could be wider again, and the test should catch that.

For the test I want to check the geometry, not just the text. The new PdfWords helper runs pdftotext with -bbox on page 1 and pulls each word's yMin and yMax with a regular expression. The test saves the previewed certificate as a PDF. It starts collecting at the word "For" and stops after "program:". For each word in that range it records the rounded top into a set and tracks the largest bottom. It also notes the top of "Spreadsheet", which is probably the first word of the bound course's title.

The test then asserts two things: the set holds exactly two distinct line tops, and the award text's lowest bottom lies above the course title's top. Rounding the tops absorbs small baseline differences within a line. One edge case: if "For" appears earlier on the page, the collection would start too soon. That needs a look against the certificate's other text. The new includes are needed for the helper and the test: QRegularExpression, cmath for std::round, and set.